Recordings made through the capture window have pictures only, with no sound. Users want the microphone recorded along with the video. They want to pick which microphone in the same source dialog where they pick the camera, and have that choice remembered. A missing or failing microphone should never stop a recording; the video should simply go on without sound.

Today CreateCaptureWindow resolves the saved camera setting and builds a CaptureWindow for that device, and sets no microphone. ShowSourceDialog builds CaptureSource_db from the current device and the camera list, then saves and applies the chosen camera. The engine can now record sound from a device name, and the window passes one through with setSoundDevice. So this file has two jobs. When the window is created, it has to resolve the saved microphone setting and hand it to the window. The dialog has to be given the stored audio setting, read with SettingString("capture", "audio", "auto"), along with video::ListMicrophones(). When the user accepts, the chosen microphone is saved.

After saving, I re-resolve from the stored setting instead of passing the dialog's raw choice. That way "auto" and similar values go through the same path on creation and on change. The engine reads the device only when a recording starts, so setting it every time the dialog is accepted is harmless. A test should check that a microphone chosen in the dialog is both saved and applied to the window. It should also check that a new window picks up the saved value.